The PDF tests that check printed Chinese text fail on some machines even though the PDF is correct. Under some fonts, Noto Sans CJK for example, pdftotext reads characters as look-alike code points, such as 人 as a Kangxi radical. Searches for strings like 联系人 then miss. The printer tests should pass wherever the PDF content is right. Reading a PDF's text should also work the same way across all test files, not be coded separately in each.

Today this document-printer test has its own PdfText helper. It runs pdftotext with -f/-l for one page and -layout, waits up to 30000 ms, and returns null on timeout or a non-zero exit code. It does not check the exit status and does not pass an encoding. Other test files have near-copies: one passes "-enc UTF-8" and no -layout, and another also checks exitStatus. The checks compare the output against literal Chinese strings. When pdftotext decodes a glyph as its compatibility look-alike, such as the Kangxi radical U+2F08 for 人, the literal no longer matches. The PDF itself is fine.

I will move the helper into the shared test utilities as KqTest::PdfText. It takes extra options, always adds -layout and -enc UTF-8, treats a crash or a non-zero exit as failure, and passes the output through NFKC. NFKC maps the radicals back to the ordinary ideographs. It also folds full-width punctuation, so the full-width comma in "第 2 页，共 %1 页" becomes an ASCII comma in the output. Because of that, every needle I search for must go through KqTest::Nfkc as well. Otherwise a string with a full-width comma or another compatibility character would never match. Numeric needles like "1380000" are unaffected.

In this file, the local PdfText stays as a thin wrapper that passes the page-range options, and the QProcess include goes. The null-on-missing behaviour stays, so the QSKIP on a null text still applies. The tests should pin down that the page-2 header, the names, and the page footer are found in the normalized text.